The trailing comments on the BulkSlots fields are not lined up: the first three fields put their comments in a different column from the free_head comment. The test file also has an over-long EXPECT_EQ line. Both files should match the project's formatter output so that later formatting runs leave unrelated lines alone.

BulkSlots has four fields: slot_size, next, end and free_head. The first three trailing comments sit in one column. The comment on free_head sits further right because that declaration, "void* free_head = nullptr;", is longer than the others. The formatter aligns consecutive trailing comments to a single column, so a format pass would move the first three to match free_head. I'm doing that by hand now, so this change stays whitespace-only and a later real edit doesn't pick up stray reformatting. Moving the free_head comment left instead wouldn't stick, because the formatter would push it back.

In the test for slots being aligned, distinct and reused, the EXPECT_EQ on the last byte of each slot runs past the column limit. I'm wrapping it after the first argument, with the continuation aligned under it. Nothing changes in behaviour, layout or default values. The existing tests should pass unchanged, and running the formatter over both files afterwards should produce no further changes.